Building a histogram scales every column and counts its bins one column after another on the calling thread. On long tables with several columns this leaves the other processors idle and makes each build slower than it needs to be. Columns should be worked on side by side when the table is large enough to be worth it. The results must stay exactly as they are today: every column's bin counts, its statistics line and its scaled values should match what a build of that column on its own produces.

Today `BuildHistogram` runs `scaleColumn` over each column in turn. It then loops over the columns again, calling `countBins` into one shared `counts` vector and computing the sample deviation from the returned sum of squares. The zero-width check, `throwDivision(values.front() - minimum)`, sits inside that loop, so it fires on column 0 before anything else happens. Nothing here depends on another column, so the work can be spread out. The catch is the shared `counts` vector and the single `squares` value: each column needs its own, and the deviation and everything that reads the counts afterwards have to use the per-column results. Those later uses of `counts` still need a look.

I plan to split the columns across `Processors()` through `InParallel`, one stride each, but only when the total number of values reaches 2^18. Below that, one part runs on the calling thread. The worker must not throw, so I hoist the `w == 0.0` check in front of the parallel count, using column 0's first value, which gives the same error as before. Scaling is harder. With a magnification above 1 a product can overflow, and the build has to stop at the first column that overflows and leave the later ones as they were read. That order only holds if the columns are scaled one at a time. So I scale in parallel only when `fabs(mag) <= 1`, and keep the serial loop otherwise. The deviation and the code after it stay serial.

The test should build a four-column table of 100000 rows, which is over the threshold, and a single column of the same length, which is under it. Every column holds the same values in a different order. Each wide column's counts, the text after the colon in its `Stat` line, and `serdata[0]` should all equal the single column's. The counts should also add up to the number of rows.